Every window test class repeats the same setup by hand. Each holds its own WindowFixture and redefines svc() and w(), and most also repeat init() and cleanup(). The suites should share this plumbing from one place so that new tests stay short and the copies cannot drift apart.

Today TestMailbox derives from QObject and keeps a WindowFixture member f. It defines svc() to return WindowFixture::service() and w() to return f.window(), and its private slots init() and cleanup() call f.make() and f.destroy(). TestPolling, TestSignIn, TestMainWindow and the other window suites carry the same lines. Some of them, such as TestAbout and TestMembers, override init() to do extra work after f.make(), but their cleanup() is still the plain f.destroy(). I will move f, svc(), w() and the default init/cleanup into a shared WindowTest base class derived from QObject, and have each suite inherit from it.

The risky part is how QtTest finds slots. A base class's private slots init and cleanup must still be found by the derived class's test runner. Where a subclass declares its own init(), it has to keep calling f.make() itself, and f must stay reachable from subclasses (protected), because TestMainWindow uses f.userFolder(). Mailbox should then still make a fresh window before each test and destroy it after. The existing tests passing unchanged is the check.